The headers and sources of the preview and tracking code break long declarations onto extra lines, and they line trailing comments up in columns with runs of spaces. Both styles are used unevenly. The code should follow one formatting convention throughout, so that diffs and reviews show real changes and not whitespace noise.

In TPreviewState, trailing comments on fields such as Interval, IntervalDays, StepFactor and Initialised are padded into a column with extra spaces. The declaration of ShowSnapshot is wrapped onto a second line even though it fits within a wider line limit. The same habits appear in TPreviewSources, the TPreviewControl constructor, TrackingCycle's constructor and member comments, and the ShowSnapshot and ShownTimeInRange definitions. The cause is probably a formatter configuration with a longer column limit and no comment alignment.

I reformat only and change nothing in meaning. Trailing comments get two spaces before the slashes. Declarations that fit on one line are joined. Parameter lists that still overflow are rewrapped at the new limit. Names, defaults and the text of every comment stay exactly the same, so the declaration and definition of ShowSnapshot still match. No behaviour changes, so no new test is needed. A build and the existing test run should confirm that nothing else moved.